When a message is opened in the inbox, the screen gets only the plain text. Nothing tells it which workers the message names, so it cannot highlight those names or let the player jump to a worker from a message. Opening a message should also report each worker named in its text, with where the name stands and whose it is. A name counts only when it stands alone, not inside a longer word or number. When one worker's name holds another's, the longer name should win.

Today open_message joins the body parts with blank lines between them and returns the sender, date, subject, text and the answers the message offers. OpenedMessage has nowhere to put mentions. I will add a Mention record holding the offset, the length and the worker's name, and a mentions vector kept in text order. The finder itself will be a free function, worker_mentions(store, text), so it can be tested with any text and not only with messages in the store.

The search goes over store.worker(r).name() for each worker, skipping empty names, and finds every occurrence in the text. A hit only counts if the bytes just before and just after it are not name characters. Those are ASCII letters and digits, plus any byte of 0x80 or above, because the accented letters of the code page are letters too. So "Alpha Worker 12" does not match "Alpha Worker 1", and neither does "XAlpha Worker 2". Two names can overlap, as "Kid Comet" holds "Kid". To settle that, I sort the hits longest first with a stable sort and keep each one only if it does not overlap a hit already kept. Then I sort the kept hits by offset. This is simpler than matching all names at once, and the number of workers is small enough for it.

The test should pin down several cases. A longer name and the shorter name it holds, standing apart, must both be found at the right offsets. Letters or digits next to a name must block it. Punctuation such as parentheses must not block it. Empty text must give nothing.